When a value marked on an axis cannot fit its label along its own side, a row down or on the other side, the label's last resort is to go across the axis. Today that step only tries places shifted to either side of the mark, never one over the mark itself. The result is a label that reads as belonging off to one side. The wanted behaviour is that the across-the-axis step tries a place over the mark first and only then the existing side places. That keeps the value visually tied to its tick.

The place list for a marked value currently has 16 entries. For the x-axis cases in AMarkedValuesPlacesComeFromItsMark, the across-the-axis places are 14 and 15. In the "x 460, left of its mark" case they sit at {0, -44} and {44, -44}. In the "x 380" case, on the other side, they sit at {0, -44} and {-44, -44}. So going across the axis puts the ink a row away and either at its first-place x or a step out, with nothing centred on the mark.

I want a new first candidate in that step, over the mark, which makes the list 17 places long. In the left-of-mark case it lands at {22, -44}. In the other-side case it lands at {-22, -44}, so its offset takes its sign from the side. The former two candidates move to 15 and 16 with their offsets unchanged. I keep them as a fallback rather than replacing one, because the over-the-mark place can collide with the origin's "0" or other ink.

The "x 0, beside the y axis" case is the edge. There the over-the-mark place comes out at {0, -44}, the same as the next place, probably because the label is already pushed clear of the y axis. I prefer to keep the duplicate so every marked value has the same count and later indices stay stable, rather than drop it and make the count depend on the case. The test should pin the count of 17 for each x case, the new 14th offset in both sign directions and the duplicate beside the y axis. The other expected entries, the first ink place and the bounds stay as they are. The comment above the test needs "(over its mark first)" added to the across-axis step. The y-axis cases further down probably keep their own ordering, but they still need a check.